The main window's menus show no keyboard keys. File > Save, Open and Print don't display Ctrl+S, Ctrl+O and Ctrl+P, even though those keys work. Help > Contents has no key at all, so F1 does nothing. Users expect menus to list their shortcuts and F1 to open the user guide. Each listed key should run its command exactly once per press. It should keep working when the menu bar is hidden and should only run while the item is enabled. Menu items without a key should show none.

Today the menu actions built in createMenus carry a status tip, data and a triggered connection, but no shortcut. Keys come only from createAccelerators. That function makes a separate window-context QAction for every accelerator and routes it through acceleratorTarget to runCommand. So Ctrl+S works but the File menu never shows it. F1 is not in the accelerator table at all, so nothing opens the help from the keyboard.

Setting a shortcut on the menu action is not enough by itself. The same key is then bound twice, once on the menu item and once on the accelerator action, and Qt treats that as ambiguous and runs neither. My plan is to give a menu item its command's first key, via menuItemKeys, and add the action to the window so the key still fires when the menu bar is hidden. createAccelerators then skips any accelerator whose target's menu item already carries the same key. Copy, which has no menu item, still keeps both its keys, Ctrl+C and Ctrl+Ins, as plain accelerators. F1 goes into the accelerator table for Help > Contents. Because a shortcut on an action fires only while the action is enabled, the frame should call updateCommandUi whenever the router's handlers change. That way a key runs exactly when its menu item would.

The tests in the main frame suite have to reach real shortcut dispatch. QTest::keyClick only triggers window shortcuts when the frame is the active window, so I add an activate helper that calls activateWindow and waits with qWaitForWindowActive.

The first new test installs counting handlers for Save, Open, Print and Help Contents, then refreshes the command UI. For each of them it checks the action's shortcut in PortableText form and presses the key once. It expects a count of exactly one, which catches both the silent ambiguous case and a double run. It then walks mainMenu and requires every other item to have an empty shortcut. A second test presses F1 on the default frame and expects a visible HelpWindow child whose browser text contains "Connecting the meter". A table-level test checks menuItemKeys separately.